The home board has no tile for the new gross-margin (毛利) page. It also keeps showing tiles for entries a user is not allowed to see, such as the purchase pages, which are now withheld from users whose account hides costs. The board should list 毛利 among the query entries. Any entry hidden from the current user should drop off the board rather than sit there as a dead tile.

THomeForm builds its board from boardEntries(), a fixed list of labels. Each tile is a picture plus a label tied to a shell action. The follow lambda keeps each tile's enabled state and tooltip in step with its action, but it never looks at whether the action is visible. The shell now gives cost-bearing entries (purchase, purchase return, purchase query) a SeesCost requirement, and 毛利 is probably cost-bearing as well. Those actions can then be hidden for a user whose account hides cost. On the board, though, their tiles would stay up. I add 毛利 to boardEntries right after 欠款, which matches where the menus place it, and I have follow also call setHidden(!action->isVisible()) on both widgets.

Reusing follow means visibility gets re-evaluated whenever it already refreshes on action changes. So a re-login that changes the user's cost right probably updates the board without extra code. I still need to check that follow is connected to the action's changed signal. Hiding a tile may leave a gap in the grid layout, and I accept that. A test should confirm that 毛利 appears in boardEntries, and that for a user who hides cost, the purchase tiles are hidden and show again when the action becomes visible.